When a Modbus transaction fails, the retry rules are too narrow. Only a busy write is asked again, and only after a fixed pause. Acknowledge and gateway-target-silent answers are treated as final. The error does not say whether a write may already be in the controller. Retries should follow what each exception code means, and the failure should report whether the write may have landed.

Today Transact breaks out of its attempt loop on any status of zero or above, except where IsBusyWrite holds, which is exception 6 on a function-16 write. Every pause between attempts is the same, and RaiseTransactError gets only the last status. The problem is that one predicate stands for two questions: whether to try again, and whether a write may have reached the controller. A busy read, or an acknowledge (5), is given up on at once. A gateway whose target stayed silent is not retried the way our own timeout is. Nothing tells the caller that a failed write may already be applied.

I'm replacing IsBusyWrite with three free predicates: IsBusy, IsRetried and MayHaveLanded. PauseBetweenAttempts takes the pause length, which lets busy answers grow the pause through BusyPause(busyAnswers) while other retries use RetryPause. The mayHaveLanded flag accumulates across attempts, for writes only. An early timeout followed by a final clean refusal must still report possible landing, so RaiseTransactError gains that flag. Its body and callers still need a look. Tests should pin down which codes are retried, the growing busy pause, and the landing flag for a timeout followed by an exception.